When a failure injected into the add-on's notification handler leaves a tile on a host the user has just deleted, the failure sweep reports it as a generic broken-links problem and counts the run as unclean. That is wrong: the user's edit stands regardless of the add-on. The sweep should recognise this case and report it apart, as tiles left behind, not as an inconsistency.

Today ConsistencyProblems skips any tile-flag link with an end that is not live. So a tile whose host was deleted shows up as "0 host links, 0 links back", and CheckConsistency files that as a Problem. I want the check itself to see this exact pattern: no live host or back link, and exactly one dead host link and one dead back link, with both ends at the same deleted element. Then it can say "its host … was deleted". Only the tile itself must still be live. Any other mix still falls through to the old checks. I'll export the " was deleted" suffix as kDeletedHost in the header, so the runner can match on it instead of copying a literal string. With linksOnly set, none of this runs.

The runner needs to know whether the failed call came during an element notification. So Call gets an inNotification bit, set when the call is counted. CheckConsistency then routes matching lines into a new left list, and that list is serialized, parsed and printed on its own. Tests should pin the new message for a deleted wall that keeps both links.